A find query with many matches is slow to show and heavy on memory, because every matching note's category, description and date is read before the list appears. The list should appear quickly, and a row's fields should be fetched only when that row is actually scrolled into view.

Today FoundNotesModel holds a SearchAnswer in which every FoundNote is fully filled in. data() returns the category, description and date straight from it. Only the excerpt is read lazily, from the note file, when a row is first shown. With thousands of matches, the search thread reads every row's fields up front. The index is moving to send only the newest kFirstPage matches with fields and the rest with their key only, marked by FoundNote::detailed. So the model has to cope with rows that have no fields yet. In data(), a row that is not detailed returns nothing. It also asks once for its whole block of kBlock rows through a detailsWanted signal carrying the first row and the keys. m_blockAsked records which blocks have already been asked for, and setAnswer resets it. Asking block by block rather than per row keeps the number of round trips to the worker low while scrolling.

The reply comes back through fill(). A reply can arrive after a new answer has replaced the rows, so fill() checks the range and compares keys before copying anything, and it ignores stale replies. Notes the index no longer has stay blank. fill() then emits dataChanged for that range. The detailsWanted signal is const because data() is const. FindWindow has to wire the two signals to the service, and choose() must not open a row that is still blank. A test should check that a block is requested only once, that a fill with mismatched keys changes nothing, and that filled rows show their fields.